An export run refuses to write table rows over the files it reads: the map file, the begin and end scripts, and the TLS files. It still lets an output overwrite two other files it reads. One is the file that standard input reads when the run may prompt for a password. The other is the wallet's qvclientdir file beside the program. Clobbering either destroys the input, and the run still reports success. Both should be refused like the other inputs.

Today RunInputs::of gathers the named inputs by passing each name to add. add resolves the name to a regular file's identity, which is device and inode, so other spellings and links still match. refuseAsOutput then throws an IoException of the form "this run reads it as its <role> <name>". Standard input has no name, so I need a separate addStandardInput. It takes the identity from the descriptor through regularFileIdentityOfDescriptor with kStandardInput and stores an empty name. I register it only when password-prompt is set and enable-sso is not, because that is the only case where the prompt reads it. Because the name is empty, refuseAsOutput must leave out the trailing space and name, so the message ends "...as its standard input".

For qvclientdir I add Morvenic_QvWallet::clientDirFilePath(). It returns "" when the executable path cannot be read, and add already ignores an empty name or a file that does not exist. I register the file whether or not the run uses the wallet, because it belongs to the installation. The header comment on RunInputs needs updating to list both files.

Tests should cover several cases. Redirecting stdin from a file and exporting to that file must fail when the prompt is enabled, and must be allowed when SSO is on. A pipe on stdin must add nothing. An output aimed at qvclientdir, including through a symlink, must be refused.